Four source files in the monitoring UI each carry their own copy of the same small string-comparison helper for backend replies. Two of them also repeat the "make sure this output format is available and active on the monitor" sequence, and two repeat the "are all multiuser head targets calibrated" check. The copies can drift apart, and a fix to one easily misses the others. I want each of these behaviours to exist once, shared by the settings dialog and the readout views, with the same backend queries, the same results and the same error texts the user sees today.

Right now the Hovrik settings dialog defines a file-local replyIs that wraps std::strcmp for exact equality. The same definition sits in the generic readout, the Hovrik readout and the inertial readout. The dialog's ensureOutputActive asks the backend "output available %s". It reports an error if that query fails or the reply is "no". Then it asks "output active chmon %s", and if that reply is "no" it sets "output active chmon %s yes", reporting any failure along the way. Readout::activateOutputFormat does exactly the same thing, only against ioManager and with different parameter and local variable names. The head-target calibration loop is also duplicated between Readout and HovrikReadout.

The cause is copy-and-paste, so the fix is to move these into one shared unit that every caller includes, which I'll call LiveOutput. It will hold replyIs, activateOnMonitor and headTargetsCalibrated. The helpers must not depend on any particular widget, because they are called from a dialog and from readout views. So each one takes the connection object plus a reporting callback, and each caller passes a lambda that forwards to its own report(). I considered a common base class that provides report(), but these classes don't obviously share a hierarchy, and a callback keeps the coupling minimal. The dialog passes `connection` and the readout passes `ioManager`. I still need to confirm that both are the same IOManager type the helper will accept.

The calibration check is subtle because the two copies differ. Readout returns `targets > 0` at the end, while HovrikReadout returns true even when there are zero head targets. To keep both behaviours, the shared function will return only "all reported targets answered yes". It will also have an optional out-parameter for the target count, and Readout will combine the result with `targets > 0` itself. HovrikReadout calls it without the count and so probably keeps its current "true on zero" result. I won't change that semantics as part of a refactor.

In the settings dialog itself, every call to the local replyIs becomes a call to the shared one. That covers the filter, the old output format, multiuser, multiuser-with-head and head-target availability. The comparison must stay exact equality, and a reply such as "no" versus anything else must branch exactly as before. ensureOutputActive becomes a one-line delegation. The error texts move into the shared code, and the wording must be copied verbatim. One thing to check is the translation context: tr() called from the shared code will no longer use the dialog's or readout's class name. Existing translations may therefore need re-extraction, or the helper should use a fixed context. After the local helper is removed, the `<cstring>` includes in these files may be unused, and I should review them.

The other readout files change the same way: their local replyIs copies go, and their activation and calibration code delegates. The new header and source also have to be added to the build, which I still need to verify.

Tests should pin down activateOnMonitor against a fake connection. A failed availability query gives one report and no further queries. A "no" availability reply gives the "not available and cannot be activated" message. An active reply of "no" triggers exactly one set call, and a failed set call reports "Unable to activate output". An active reply of "yes" causes no set call. For headTargetsCalibrated, the tests should cover: a failed count query reports and returns false, a failed per-target query reports and returns false, any non-"yes" reply returns false without a report, zero targets returns true with the count written as zero, and the target query uses the b%2.2d numbering starting at 1.